The journal entries list is slow to refresh for a company with a busy month. Every refresh goes back over every line of every entry in the period to work out each entry's debit and credit totals, and that takes most of the list's time. The list should show the same rows with the same totals, one row per entry, in the same order. Entries that have no lines should still be left out. With this in place, the list should open and refresh quickly even when a month has many lines.

Today journalEntriesSql joins companies, transactions and `transaction details`. For each entry it computes `debit amount` as the SUM of the line amounts above zero and `credit amount` as the SUM of those below zero. It groups by transactions.id and uses HAVING `debit amount` IS NOT NULL. It's the inner join, not that HAVING, that keeps entries without lines out, because for such entries it yields no rows. The cost is in the aggregation: each refresh reads and groups every line in the period, and on a busy month that dominates the list.

The fix I'm going with is to keep the two sums as columns on transactions, named `debit amount` and `credit amount`, and have the database hold them equal to the line sums. The query then only reads those columns from companies joined to transactions. I could have tuned the aggregate query with a better index on the details table, but it would still touch every line on every refresh. Computing the totals in the client would have the same cost. Stored totals make the list proportional to the number of entries.

The semantics need to carry over. An entry with no lines has to keep NULL sums, so the old HAVING turns into a plain `debit amount` IS NOT NULL condition in WHERE. There's no join left that could multiply rows, so GROUP BY goes away, and each entry is one row as before. That also keeps two companies' entries with the same number apart under "All". The order stays by the shown `transaction number` text and then company name. The period, empty-period and company conditions are unchanged.

Most of the work is elsewhere. The schema needs the two columns, plus an upgrade script that adds them and backfills them for existing databases. Something in the database, probably triggers on `transaction details`, has to keep them right on insert, on update of the amount, on a line moving to another entry (both the old and the new entry), and on delete. When an entry's last line goes, its sums have to fall back to NULL, not zero. An index covering the company, date and sums probably helps too.

The tests should pin down the sums after each of those writes. They should cover an entry that never had lines. They should check that a pre-sums database gets correct values once the schema and upgrade are loaded again. The list test should gain an entry without lines inside the period and confirm it is still not listed. The amount columns now come straight from DECIMAL columns, so I need to check how the grid formats them and adjust the expected strings in the tests to match.